The chart classes sit under the core namespace and headers, although they form their own layer. Every display window also carries the same private code to centre itself over its owner the first time it is shown. The aim is to move chart references to a charts home, and to keep the first-show centring behaviour without the per-window duplication.

Right now TPolarForm, like TLevelForm, TEFCForm, TDriftForm and TClockForm, stores a QPointer m_owner and a bool m_placed. It overrides showEvent so that on the first show it sets m_placed and calls CenterOver(this, m_owner). The same boilerplate sits in every window. The chart helpers these windows use (ChartExportMenu, SaveChartPng, SaveChartPdf, TimeChart, BarChart) live in kavrel::core under core/ui. They belong to a separate charts layer.

My plan is to re-point the forward declarations and members to kavrel::charts and include charts/ui/ChartExport.h. In the constructor I will call a shared CenterOverOnFirstShow(this, owner) from FormUtil, which lets me drop showEvent, m_owner and m_placed from the header. It probably watches the show event itself. I prefer this to a common base class, because the windows derive from different Qt classes (QMainWindow, QDialog, QWidget). closeEvent, which saves the horizon, stays unchanged. Tests should check two things. First, each window is centred over its owner on the first show only, so a later show does not move it. Second, a null owner still shows the window.